Scripted test input can only inject typed text as raw text input, not as key presses. So the developer console, which reads key events, never sees text typed in a test. Tests need text typed the way a player types it: key presses where a US-layout key produces the character, and text input only for other characters.

Today the fake input header offers `Key`/`KeyPress` for key events and `Text` for UTF-8 text input. A key press that types a character sends its text input by itself, but `Text` sends text input alone. Text fields read text input, so `Text` works for them. The developer console reads key events, so a test that types a console command with `Text` does nothing there. Building the sequence by hand from virtual keys in every test is tedious, and a test can easily get wrong which characters need Shift.

I'll add a `Type` function next to `Text`. It maps each printable ASCII character to the US-layout key that types it, built by asking `lux::os::CharacterForKey` for each key with and without Shift. The table prefers the main keys over the keypad's, so digits come from the top row. That character is then sent as a `KeyPress`, which brings its text input along. Characters outside that range, such as control characters or multi-byte UTF-8 code points, go through `Text` as a whole code point, the way an input method would send them. I must clamp the length for a truncated sequence at the end of the string.

The runner's `text` input command should switch to this, and its doc comment needs rewording. A test should pin down that typed ASCII reaches both the console and text fields, and that a diacritic reaches text fields only.